The instrument geometry fields still carry terse, legacy names: xexpmax, yexpmax, xc, yc, detrad, disdet, lamb and picmil. They are hard to read and easy to confuse. The struct should use self-describing names, and every use, including this test file's geometry fixtures, should read the same way.

The Instrument struct names its detector size xexpmax/yexpmax, its beam centre xc/yc, and its radius, distance, wavelength and scale detrad, disdet, lamb and picmil. The only thing that explains them is the comment beside each field. Every caller carries those abbreviations too: detectorImageText, pixelDistanceMm, pixelTwoTheta, geometryComment, DetectorDisc, paintRings and the test fixtures. I rename the fields to detectorWidth, detectorHeight, beamX, beamY, detectorRadius, detectorDistance, wavelength and pixelsPerMm. I keep the old names and the user-facing labels like "Xmax" and "Lambda" in the field comments, so anyone reading older formulas or files can map them. I also keep the default values.

A plain rename changes no behaviour. The compiler will flag every stale use, so updating callers is mechanical. That includes this file's geometry() helper and the twoTheta expectation in IntegrationIsWhatTheWindowShows. I leave DetectorDisc's private members and the local test-case fields c.xc/c.yc alone for now. The existing tests should pass unchanged in meaning, so no new test is needed.